The result tab of the results window keeps its chart blocks, group selection and teacher list hidden, so nothing outside it can check them. Whether group members survive a block change or a new answer list cannot be tested. These rules and the starting dates are also undocumented.

Today ResultTab exposes the answer-list update, the methods the window forwards its slots to, exportCsv and isGroupView. Everything else sits behind the Private pimpl, and the header never says what "the group" means. I want to state the intended rules in the class comment. The group is a set of teacher ids, so membership holds across block changes and new answer lists. The group combo box shows the members among the chosen block's teachers. The constructor sets both dates to today, which is also their maximum, and it leaves widget visibility to the window. I also want three const read-only accessors: chartBlocks, groupMembers (one flag per teacher of the chosen block, in block order) and teacherNames. They are enough to pin these rules down without making the private state public. I add an out-of-line destructor so that Private only has to be complete in the source file, which is probably what its holder needs.

Tests should select members, switch blocks, feed a second answer list, and check that the flags still match by id. The flags and names must stay aligned with the chosen block. The date fields must start at today and refuse anything later. Separately, exportCsv probably should reuse the shared chart-result export now in the CSV code, and that still needs a look.